When the scope report is printed, the printer name that comes back from choosing a printer is ignored. The report just goes to whatever printer was last set up. A name the print system does not know should fail with the usual print error, not print somewhere unexpected.

Today `PrintOnChosenPrinter` takes the printer name and ignores it, then paints the report on `ReportPrinter()`. That works only while the name came from the dialog that just configured that printer. Any other name, or one the print system does not know, is silently ignored. I plan to have the print step honour the name. If the printer is still as the dialog left it (the PDF file name, or the queue name matching), I keep it as is, so the operator's page size stays. Otherwise I look up the named queue, switch the printer to it and take the queue's own default page size. Qt would otherwise put it on A4 or keep the size it had. If the lookup finds no queue, or Qt does not accept the name, printing fails and the caller reports it.

To test this without a real dialog, I expose the real picture-saving and print functions next to the chooser. Then the test can pass them to `SetReportPrinting` with a stub chooser that returns "no such queue". After an accepted dialog and a commit on `SCOPEP_PRINT`, the test pins down exactly one message, "Info!|Print error ".